After a transfer run from the Transfer menu, the statistics form lists counts per table and a Totals row, but the validation tables (value fields and link data) have no rows of their own. Their entries in the change log are transferred, yet they show nowhere in the table, so the totals do not match what the log held and users cannot see how many validation changes moved. The form should give the validation tables their own rows, fill them from the log, and make every total the sum of the rows above it, validation rows included.

Today the existing test checks the header captions, that the Totals caption sits at row 9, the font, and that the Close button sits at the bottom. The validation data step deletes and inserts valfield and vallinkdata rows on the Master Database, but as far as I can tell the sheet gets no per-table number for them. On the modified-records side, `run` skips a family whose `suffix` is null when counting pending changes, and `transferFamily` skips it when writing `Mnumber`, so validation UPD entries never reach `Mtotal`. That gap is the cause: the families exist, they just have no row to count into.

I plan to give each validation table its own suffix and row, so the Totals caption moves from row 9 to row 11. In the new-record transfer I count the log copy's non-UPD entries per affected table into the Records column and add them to the Rtotal box, and I add the rows the validation deletes and inserts changed to the Inserted column. A driver can answer -1 for affected rows, so I clamp each value to zero before adding. In the modified-record transfer I drop the null-suffix guard so every family writes its count and adds to the total. I prefer this to working out the validation figures inside the totals alone, because then the totals stay a simple sum that a user can check by eye.

The test has to check this against the remote database itself. Before the run I count unsynced `qel_vr_log` entries: all UPD actions, the non-UPD entries for VALFIELD and for VALLINKDATA, and the UPD actions on tables starting with VAL. I require the three validation counts to be positive so the fixture actually exercises these rows. After the run, `Rtotalvfd` and `Rtotalvld` must equal the entry counts, `Mtotalvfd` plus `Mtotalvld` must equal the validation changes, and `Mtotal` must equal all UPD changes. For Rtotal, Rnumber, Mtotal and Mnumber, the total box must equal the sum over `tableSuffixes()`. That is what catches any row being left out of a total.

While changing these loops I also want the progress bar to move row by row toward the next step's value, with `expectRows` before each step and `rowDone` per row, in the new-record, modified-record and merge transfers. That needs its own look, but it does not change the counts the test checks.